While the interactive command processor runs, this program is stuck in a blocking wait for it to end. Any timed work it should keep doing meanwhile stops until the processor exits. That work should go on as it falls due. Between times the wait should sleep, not spin.

Today runInteractively forks the processor, hands it the terminal and then loops on a blocking waitpid, retrying only on EINTR. Nothing else can happen in this process until the child ends, so periodic work stalls for as long as the shell is open. I want callers to pass an optional piece of timed work. It returns the milliseconds until it is next due, or nothing. The wait then sleeps until either the child ends or the work is due. A busy WNOHANG loop would be simple but spins. Sleeping a fixed interval would be late or wasteful. So I open a pidfd on the child and poll it with the work's timeout. Where pidfd_open fails, I cap the sleep at one second and look again. I also check the child after each call to the work. Passing no work keeps the old blocking loop.

On the machine side, nothing may touch the terminal while the shell owns it. Presenting, the bell, input pumping and waits all need a shellRunning_ guard, and runInteractive gains a work argument. The test should run a script that sleeps for half a second and exits with code 3, with work due every 100 ms. It should check that the work ran at least twice before the script ended, that the call count stays small (at most 200) so the wait does not spin, and that the exit code comes through.